When I press in the result pane and drag the mouse below the text, the editor scrolls and extends the selection on its own timer. During those scroll ticks the primary selection should keep holding exactly what is selected. Right now only real mouse moves are handled the pane's way. The auto-scrolled part of a drag should also behave like a drag and copy its added text.

Today a drag's mouse moves run through KeepingAnchor, so the pane copies only what each move adds to the primary selection. When the mouse is held outside the text, the editor's scroll timer extends the selection on every tick instead. Those timer events go to the editor's internal object, QsciScintillaQt, not to TextPane, so they skip the pane's anchor handling. I can't override a handler for them in the pane. So while the left button is down, I'll put an application-wide event filter in place from mousePressEvent and take it off on release. The filter catches Timer events aimed at that class and runs them inside KeepingAnchor. An m_bInTick guard stops the filter from catching itself again. A press inside the selection or a word/line drag is left alone: the editor owns those. The header comment needs to say this.

The test presses at the start of line 1 and holds the mouse below the viewport. It waits until the first visible line has moved more than 5, then releases. It checks that the selection starts with "No.2\r\n" and equals the pane text from offset 6, and that the primary selection, when there is one, equals that selection.